The journal title store reads its query results by position and describes the magazine table's columns in three separate places: the column list in the SQL text, the order of values the save writes, and the index-by-index reading in `find`. Adding, removing or reordering a column means editing all three in step, and a mismatch only shows up as wrong data at run time. Results should be read by column name, and the table's columns should be defined once, so that reading, inserting and updating cannot drift apart.

Today `find` selects `m.Pointer`, twenty magazine columns and two publisher names, then fills `Title` from `v[0]` through `v[22]`. It sets the null flags for the parallel, former and short names and the location by index, and keeps `v.mid(1, 20)` as `original`. The insert uses a hand-written `columnList` and twenty `?` placeholders. `columnValues` builds the twenty values in an order that has to match, and `update` splits `columnList` back into names. `search` reads `row.at(0)` and `row.at(1)`. Every one of these depends on counting, and nothing checks that the counts agree. The other stores are moving to reading `Result` cells by name through `r.text(i, name)` and `r.value(i, name)`, so this store should work the same way.

I will build one static table of columns. Each entry holds the SQL name, a pointer to the `Title` member, how the save writes it, and an optional pointer to the null flag. The save rules are: trimmed; two blanks when empty, for the parallel, former and short names; NULL when empty, for copies and price per year. The date fields are `QDate` and the others are `QString`, so the member pointer is a `std::variant` of the two. Date columns always go through `orNull`. From this one table I derive the select list with an `m.` prefix, the insert column list and its placeholder count from `columns().size()`, the values in `columnValues`, the names passed to `updateIfUnchanged` and `rowHolds`, and the reading in `find`. I considered keeping the `columnList` string and splitting it, as `update` already does. That still leaves the reading and the values as separate lists kept in step by hand, so I rejected it.

Reading by name brings one trap. The query joins `dealer` twice, and both joins have a `Publisher_Name` column, so a lookup by that name would be ambiguous. I will alias them as `publisher_name` and `distributor_name`. The select list uses `m.`-prefixed names, and I am assuming the result labels come back bare, as `Magazine_Name` and `department_code`. I still need to check how `Result::value` matches names, whether it is case-sensitive for labels like `MagType_code`, and what it does with a name it cannot find. In `search`, the matching query has to return columns labelled `Pointer` and `Magazine_Name` for `r.text` to find them. I should confirm that in `titlesFor` and the SQL it runs.

`original` must stay exactly as read: twenty values, in table order, NULLs included. The optimistic check in `update` compares it to the row, paired with the same `names`. So I append `v` for each column in turn rather than the converted field. The null flags must keep their meaning. Only the four columns that carried a flag before get one, and `locationNull` stays attached to a trimmed column, not a two-blank one.

The `using namespace Qt::StringLiterals` directive and `<variant>` are needed in this file for `u""_s` and the variant. The header for `Title` does not change. Callers of `find`, `add` and `update` see the same behaviour if the table reproduces the old order and rules exactly.

Tests should pin down the following. `find` fills every field and the two dealer names from a known row. `original` has twenty entries, with NULLs where the database has NULLs. The four null flags follow NULL versus empty. An insert stores two blanks for empty alternate names and NULL for empty copies, price and dates. An update whose `original` is unchanged saves, and one made stale by another write does not. `search` returns code and name pairs.